While a batch conversion runs, the only sign of progress is inside the main window. A user who minimises it or switches to other work cannot see how far the queue has got, and nothing tells them when it finishes. The dock or taskbar entry should show overall progress during a run, and the desktop should post a notification when the run ends.

Today `StartRun` primes `m_estimate`, clears the estimates, takes the sleep lock and starts the component. `OnJobProgress` and `OnJobTerminate` feed `m_estimate` and the row texts. `OnAllDone` clears the task options, drops `m_sleepLock` and runs the after-all action. None of these reach the session desktop. I am adding two members to the form: a launcher-progress object that tracks each task's fraction and publishes the overall figure to the dock, and a run notifier for the end-of-run message. Both talk over the session bus, which I get through `m_world.SessionBus()`. That lets the test world hand out a private bus, or a connection that goes nowhere. The start and end hooks, `TellDesktopRunStarts` and `TellDesktopRunEnded`, live in their own source file, so this file only calls them. In `OnAllDone` I call the end hook before `RunAfterAllAction`, so the notification goes out before a shutdown or other after-all action can stop the process.

Per job, I pass the launcher a fraction computed from `current` over `info.TotalDuration`. When the duration is zero or negative I pass 0.0, which avoids a division by zero. `JobEnded` on terminate must count cancelled and failed jobs as well as completed ones. `m_launcher` is dereferenced without a check, so the constructor must always create it. Tests should pin three things: the dock progress rises during a run and clears at the end, exactly one notification arrives per run, and nothing breaks when there is no session bus.